Hovering and clicking disagree while the settings overlay is open. Over the lower edge of CANCELAR and APLICAR the pointer shows JUGAR's look, and over "resolution" it shows "newsall". Yet the click goes to the overlay. The pointer should always look like whatever a click there would act on, meaning what is drawn on top.

Today hitRegion walks hitTable(settingsOpen), which is the first kMainEntries of kRegions, plus kOverlayEntries more when the overlay is open. It takes the first entry that contains the point, so main-screen regions win wherever they overlap overlay ones. clickRegion already has the right order: window controls first, then the overlay's regions and its panel, then the main screen. Rather than reorder the table and keep two orderings in sync, I'll have hitRegion call clickRegion and map kSettingsPanel to kNone, because the panel has no look of its own. Then hitTable and kOverlayEntries have no remaining use and can go. Its header declaration and comment should be rewritten around clickRegion.

Tests should pin down the overlaps, where hover and click now agree. At 1300,280 both should give resolution, and at 1000,760 or 1000,769 both should give cancel. Panel points such as 1000,799 should hover as none. JUGAR below the panel (1000,820) should still answer play, and 700,800 should give refresh. The EdgesAndOverlayOnlyNames row at 1300,280 should become "resolution".